Writing a GDAL raster (GeoTIFF or COG) today needs the whole grid in memory at once. For very large grids that is more memory than the machine has, even though the rest of the tool can already build a grid a band of rows at a time. We want GeoTIFF output to be writable band by band as the rows are produced, giving back the same cells, georeference, reference system and no-data value. Where the file may pass 4 GB, it should become a BigTIFF unless the user's options say otherwise.

Right now the GDAL side has one entry point, writeGdalFile, reached through the write pointer in GdalFunctions. It takes a complete GxGrid, so the whole raster has to exist before GDAL sees it. The banded grid machinery in Bands.h already lets the caller produce rows piece by piece. The writer is the step that still forces everything into memory. I'll add a second path, writeGdalBands. It creates the raster empty through the driver with GDALCreate and writes each band's rows into it as they come. I can't rely on copying a finished dataset here, because a COG probably needs to be built from a complete source, so the caller will probably decide which formats are allowed to go this way. A GridBands value carries rowsPerBand and a callback band(b, error). The callback returns the grid for band b, valid until the next call, or nullptr with an errno-style error. The last band holds whatever rows remain. I'll add the function pointer to GdalFunctions beside write and sideFiles, so the module table and whatever fills it also need updating. If the user gives no BIGTIFF option, I'll pass BIGTIFF=IF_SAFER.

A test should write bands of 1, 7, 32 and a full height of rows. It should use strips, DEFLATE with predictor, and 32×32 LZW tiles, so some bands line up with the tiles and some don't. It should check that every cell, the georeference, the reference system and the no-data value come back unchanged, and that the bands are asked for in order.